Several places that talk to FFmpeg each write their own small deleter structs for codec contexts, frames, packets, scalers and input contexts. Each also keeps its own copy of the helper that turns an FFmpeg error code into text. These are the AVI writer, the video file reader, the AVI probe used by tests, and the test video writer. The copies drift: one error helper falls back to "FFmpeg error N" when av_strerror fails and the others do not. We want one shared set of owning handles and one error-text routine, used the same way by all of them, so that cleanup and error messages stay consistent.

In the AVI writer, the State struct owns its encoder, scaler, frame ring and packet through local deleters named CodecFree, SwsFree, FrameFree and PacketFree. Failures are formatted through a local FfText that calls av_strerror and returns whatever ends up in the buffer. The video file reader has the same set under other names, CloseInput, FreeCodec and the rest, plus FfmpegErrorText, which does check av_strerror's return. The test probe repeats it again. The test video writer builds lambda deleters, and for the scaler it uses decltype(&sws_freeContext). That is four spellings of the same ownership, and two behaviours when error text is missing.

I'll put these in one shared header under the avi platform directory. It holds unique_ptr aliases in an ffmpeg namespace for codec, frame, packet, scaler and input, and a single ErrorText. The header is the better home than the reader's existing FfmpegErrorText, because the writer and the probe should not have to depend on the camera driver to get a deleter. ErrorText should keep the reader's fallback for codes av_strerror cannot describe, so the writer's messages, such as "compressor refused W x H: …", gain it instead of possibly printing an empty reason.

In the writer I leave IoFree, AvFree and FormatFree alone. The AVIO context and the output muxer need their own teardown, avio_context_free and freeing a muxer rather than closing an input, so they do not fit the shared aliases. Freeing the dibRows buffer with av_free is also writer-specific. The writer's failed() and the setUpEncoder refusal switch to the shared ErrorText. The probe and the test writer can drop their direct libav includes, as long as the header brings in avcodec, avformat and swscale. The test writer relies on that for encoder allocation and sws_getContext. The reader's State fields change type but not meaning. Wherever the reader's FfmpegErrorText was declared needs a look, so the declaration goes away with the definition. The test helper that called it moves to ffmpeg::ErrorText.

Behaviour otherwise should not change. The existing writer and reader tests round-trip an AVI through the probe, and they should still pass. That covers destruction order inside State: the frame ring and packet go before the encoder, as the member order already gives. A small test can pin ErrorText on a known code such as AVERROR(ENOMEM). Another can check that an unknown code still yields non-empty text naming FFmpeg.